The race presets and the sex-limit rule run on bare magic numbers. Each preset stores its distance as a list index, so a reader has to work out 1000 m plus 100 m per step to see that 10 means 2000 m. Runners' sex is set from private 0/1 constants that nothing ties to the sex values used elsewhere. Runner sex is now a typed value and the runners are reached through an accessor, and this file has to follow that. The presets should state real metres and the rule should set real sex values, so the table can be checked against a race calendar at a glance.

Right now each entry in kRacePresets keeps a `distance` field that is an index into the distance list. The comment on the field describes the encoding: 1000 m plus 100 m times the index. So 有馬記念 is written as 15 and 天皇賞（春） as 22, and the trailing comments are what carry the real distances. applyRacePreset copies that index straight into sheet.distance. applySexLimitRule picks between kFilly = 1 and kColt = 0 by testing sheet.sexLimit against kFillyLimit, then writes the result into every runner by looping over the `runners` member.

The cause is that the sheet types are moving to stronger typing. RunnerEntry::sex is becoming a Sex enum, and tests elsewhere now compare it with Sex::Filly and Sex::Colt and set it to Sex::Gelding. The runners are now reached through sheet.runners() instead of a public member. As the code stands it will not compile against that. Separately, the fixed lists now offer converters such as distanceIndexOf and distanceMetres, and scoring already uses distanceIndexOf(2000) in place of a bare 10. The preset table should use the same approach.

I plan to store metres in the table, in a field named `metres`, and convert at the point where the preset is applied with distanceIndexOf(p.metres). I could have left the indices in place and only corrected the comments, but then the numbers stay opaque and can drift from their comments. I could also have made the table call distanceIndexOf for each entry. Keeping metres in the data and converting once in applyRacePreset makes the table read like a race calendar and keeps the index mapping in one place. Once the metres are in the entries, the comments can lose the repeated distance and keep only the race name and surface.

For sex, I'll remove the local kFilly and kColt constants and use Sex::Filly and Sex::Colt directly. kFillyLimit stays, because sexLimit is still an int index into the limit list, with 2 meaning 牝. Any limit that is not 2 still produces colts, which matches what the tests check for limits 0, 1, 3, 4 and 5. In applyAgeLimitRule, the only thing that changes is that the loop iterates over sheet.runners().

Edge cases to watch. Every metres value has to land exactly on the 100 m grid inside the list's range; otherwise distanceIndexOf would return something unexpected. All twenty values (1200, 1600, 2000, 2200, 2400, 2500, 3000, 3200) are multiples of 100 between 1000 and 3200, so each one should round-trip. Each of these values is 1000 m plus 100 m times the old index, so the distance index the sheet ends up with should not change. The static_assert that ties the preset count to kRaceNameSuggestions still holds because the number of entries does not change.

For tests, the existing preset test for 桜花賞 followed by 有馬記念 should keep passing with its sex checks written as Sex::Filly and Sex::Colt. It would also be worth pinning a preset's resulting sheet.distance, for example that 有馬記念 comes out at the index whose distanceMetres value is 2500. The fixed-list test already checks that distanceIndexOf and distanceMetres round-trip for every index. The sex-limit test should set a runner to Sex::Gelding first and then confirm that it is overwritten, to Filly under limit 2 and to Colt under every other limit.